Reading from the printer unit is unreliable in three ways. When a multi-part answer stops arriving partway, the read reports success and hands back only the bytes that came. Read data whose part begins with a byte of 0x80 or more, or whose count is 128 or more, can be taken as a power-on status and overwrite the printer's model and features. And when one thread reads while another writes on the same handle, the writes are sometimes refused as pending. A cut-off answer should be a communication error, and read data should always stay data. Concurrent readers and writers should simply take turns on the line.

Today Read_Prt_Data clears the count byte of collect_buf, sends the print-read command through Write_Data, and if that returns 0 or PRT_STATUS_AVAILABLE it delivers however many bytes the count byte says were collected, up to kCollectRoom. Nothing tells it whether the collection of a multi-part answer finished. If the first part announces twenty bytes and only four arrive before the parts stop, the caller gets a short read that looks complete. I want the collection to leave its own result on the line's state. I'll put a "nothing collected" value there before the command goes out. If a collection happened and did not end in PRT_STATUS_AVAILABLE, an otherwise good return becomes PRT_COMM_ERROR with nothing delivered. Using a sentinel keeps ordinary single-frame reads, where no collection runs, working as before.

The second problem is probably in how incoming parts are classified. A part whose first byte has the high bit set, or a count of 128 or more, seems to be taken as a power-on status. That would rewrite prt_model and prt_features. Inside a read collection those bytes are payload. The classification needs a look where parts are received, so that during a read nothing but the collection consumes them.

The third problem is in Print_Norm. For component 1 it checks prt_por_mark and rems_por_mark before taking the link. A reader's exchange can set one of those marks for a moment, before its own completion settles it. A writer on another thread then sees the mark and returns PRT_STATUS_PENDING with length zero. I'll keep the early check for the font and code-page send modes. For ordinary writes I'll judge the marks only after take_link, when no other exchange can be in flight. Fields that threads share without the lock, such as retransmit_mark and request_state, should go through the existing load and store helpers rather than plain accesses. The code-page path also needs to wait for a background print rather than interleave frames with it.

Tests should pin each of these. A scripted completion whose first part promises more than arrives must give PRT_COMM_ERROR with len set to zero. Read data with 0xC3 at the start of the second part, 0x80 at the start of the third, and a 130-byte pattern must come back as data: lengths 7, 11 and 32, with the model staying 0xD0 and feature bit 0x80 kept. Finally, a reader thread doing 60 reads races 60 writes of 40 bytes. No write may come back pending, every read must return its 9 bytes, and the print log must hold exactly 60 times 40 bytes.